When a folder is moved into the watched tree and, while its scan is still running, a file the scan already reported gets replaced by one moved in from outside and that replacement is then renamed, the replacement's arrival is wrongly taken for the kernel's late news of the file the scan reported. Its arrival is silently dropped, so consumers miss that a different file came in. The replacement should be reported as arrived, followed by its rename, while true echoes of scanned items are still reported only once.

For a move-in, TakeEcho compares the marked inode against what stands at the item's path now. If something is there, the echo is taken only when its inode matches. If nothing is there, it currently answers true. The reasoning is that the item has left again, its departure events are on their way, and nothing can tell it from the item the scan saw, so reporting it twice would make one item arrive where it already is. That guess fails when the item left by being renamed within the same read. In the case I'm after, the replacement lands at n/x and is renamed to n/z before we handle its IN_MOVED_TO. The stat of n/x fails, the event is swallowed as the echo of the scanned x, and the replacement's arrival is never told.

I don't want to drop the "gone means echo" default, because that would double-report the ordinary case where a scanned item simply leaves. The fix is narrower. When the stat fails, I look ahead from readOffset_ through the rest of the buffer already read for the next IN_MOVED_FROM or IN_DELETE of the same wd and name. A delete ends the search with the old answer. A move-from counts only if the very next event is an IN_MOVED_TO with the same cookie into a folder in folders_. In that case I stat the destination and apply the same inode test there, and a missing destination still counts as an echo. Names must be compared via strnlen, because inotify pads them with NULs. The lookahead is const and leaves readOffset_ alone.

The test should pin down exactly this case. Folder n holds a subfolder s and a file x and is moved in from outside. When s is watched, an outside file is renamed onto n/x and then renamed to n/z. The last three records must be Added n/x, RenamedOld n/x and RenamedNew n/z.